Today a station's excursions are found one recording at a time. When a logger is emptied and starts a new recording, any excursion still beyond its limit at the old recording's end is cut off there. It also stops counting toward the alarm delay. A long excursion that spans a reset can therefore miss its alarm or be split in two. The record should be treated as one continuous series, with its recordings in the order their samples were taken. An excursion should run on across a reset, and its minutes should add up correctly even when the recordings use different sampling rates.

Right now RecordExcursionAlarms loops over record.segments and calls FindExcursions on each segment with that segment's rateMinutes. Inside Follow, an excursion's minutes are computed only when it closes, as samples times rateMinutes. That works only because every sample in one call shares a single rate. Downstream, RecordAlarms patches things up: an open excursion that starts in a span other than the latest gets its endedAt set to that span's last stamp. So a reset ends an excursion, and a run split across a reset is judged against delayMinutes in two separate pieces.

To make the record one series, I gather the non-empty segments and stable-sort them by their first sample's ISO stamp. I then flatten their samples into a single list. Since segments can differ in rateMinutes, one scalar rate no longer fits. I add a FindExcursions overload that takes a per-sample minutesOf vector, the same length as values. Follow then sets minutes to minutesOf[i] when an excursion opens and adds minutesOf[i] for each sample it runs on. The closing lambda stops computing minutes and only compares them with delayMinutes. The old int overload stays and forwards a vector filled with rateMinutes, so existing callers get the same totals. I prefer this over inserting artificial boundaries, because the aim is exactly that a reset is not a boundary. The span-based endedAt fix-up in RecordAlarms has to go, since it would re-cut what now runs on.

For tests, the RecordExcursions case where a humidity run at 14:20 was left open should now end at the next recording's first sample. The RecordAlarms test needs a third recording that continues an excursion past a reset. A check that mixes rates, so that the summed minutes decide whether the delay is met, would pin down the per-sample accounting.